Painting glyph coverage into pixel rows only uses SSE2, which handles 4 pixels per register. Long spans, such as large glyphs or wide rows, therefore take more steps than the processor needs on machines that have AVX2. The build has to keep targeting plain x86-64 so it still runs on older processors. On processors that do have AVX2, the long spans should be painted with wider registers. The output must match the current painter exactly, including the handling of blank targets, pixels with zero coverage, and the report of whether any coverage was seen.

Today CoverageSpanPainter::paint starts at pixel 0 with the SSE2 loop. That loop loads coverage bytes, calls paint_four for each group of 4 pixels, and ORs the values into seen_wide. At the end it assigns seen from a movemask of seen_wide compared against zero. A scalar loop then finishes the tail. For each pixel the rule is: where coverage is above 0, write `colour | coverage << shift`. Where coverage is 0, keep the existing pixel, or write 0 if the target is blank. Because SSE2 is part of baseline x86-64, this path is always compiled in. There is nothing that uses wider registers.

I can't turn on AVX2 for the whole build, because the binary would then fault on processors without it. So I'll compile a single function with `__attribute__((target("avx2")))` and choose it at runtime. The function sits behind a macro that is only defined for x86-64 with GCC or clang, because `__builtin_cpu_supports` and the target attribute depend on those compilers. The processor check goes into a function-local static, so it runs only once. Each painter copies the answer into a bool member when it is constructed, so paint only tests a member. The AVX2 code has to be a separate out-of-line function rather than being inlined into paint. paint itself is compiled for baseline, and target-specific intrinsics can't be mixed into it.

The new function works in 16-pixel steps. It loads 16 coverage bytes, and if they are all zero it skips the step without writing anything, matching the "no write for a step without coverage" behaviour. Otherwise it widens each half of 8 bytes to 32-bit lanes with `_mm256_cvtepu8_epi32`. It shifts them by the alpha shift held in an `__m128i` count, ORs in the colour, and masks out the lanes whose coverage is zero. On a non-blank target it ORs back the existing pixel in those lanes. On a blank target the masked lanes stay 0. The function returns the index where it stopped. The SSE2 loop then picks up from there, and the scalar loop handles whatever is left.

The subtle part is the seen flag. The AVX2 function sets `seen` to 1 if any coverage byte in its steps was non-zero. The SSE2 block currently assigns `seen` outright, and that would erase what the AVX2 steps reported. It has to become `|=`. The SSE2 block's own seen_wide only covers the pixels it processes itself. Short rows are another edge case: if count is below 16, the AVX2 loop does nothing and returns 0, and the existing path takes over with no change in behaviour. The `__restrict` qualifiers on coverage and pixels carry over from paint, and I'm relying on the same no-aliasing assumption.

The shift argument is `linear_.alpha_shift`, passed through a register count. Any count of 32 or more would zero the lanes. That matches what `_mm_sll_epi32` does with the SSE2 `shift_` member, but I should still check that the scalar path computes the same value for every shift the painter can be built with. The colour comes from `linear_.colour`, which should be the same value the SSE2 path broadcasts into `colour_`. I want to confirm that against the constructor.

Tests should compare the output and return value of paint with and without the AVX2 path, on both blank and non-blank targets. The row lengths should sit around the 16-pixel boundary and the smaller SSE2 step sizes. Coverage patterns should include all zeros, a single non-zero byte in each 16-byte block, full 255, and zeros mixed between covered pixels. They also need to check that pixels in an all-zero 16-pixel block stay exactly as they were on a non-blank target, and that seen is reported correctly when the only coverage lies in the AVX2 steps, with nothing in the tail.